The installer test is meant to start from a clean machine. It cannot do that when an earlier run stopped half-way. Today it only cleans up when the uninstaller is still in place, and it relies on that uninstaller to do the work. A run that broke early may have left the program folder, shortcuts or registry entry without a working uninstaller. It may also have left a copy of the program running, which keeps its file open. The test then fails with "an earlier installation is still there". I want the test to clear whatever such a run could have left, so each run starts clean by itself.

Right now the test checks only whether Odinstaluj.exe exists in the Pelikant folder under Program Files. If it does, the test runs it with /S, waits up to 30000 ms, and then polls nothing_left for up to another 30000 ms. After that it asserts nothing_left, which requires four things: the uninstall key under HKLM cannot be opened, the folder is gone, and both Pelikant.lnk shortcuts (common programs and common startup) are gone. Any leftover the uninstaller does not remove, or that exists while the uninstaller is missing, goes straight to that assertion and fails it.

The leftovers after an interrupted run vary. The installer may have stopped before writing the uninstaller, or the uninstaller may be damaged. Either way, the test should not trust a tool from the very run it is cleaning up after. A running pelikant.exe is the other problem. I am also fixing the window manager so that a window closed on its own thread, inside a message sent from elsewhere, wakes the message loop with a posted WM_NULL. Until now the loop could stay asleep in GetMessage after its window was destroyed. A program that missed its exit command that way probably stayed alive, and a live process keeps its executable locked, so neither an uninstaller nor a plain delete can remove it.

So the test will undo the installation directly. First it looks for top-level windows of class "Pelikant" and ends each owning process. It gets the pid with GetWindowThreadProcessId, opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 5000 ms so the file is actually released. If OpenProcess fails, the loop breaks instead of finding the same window again forever. Then the test deletes pelikant.exe and Odinstaluj.exe, removes the folder, deletes both shortcuts, and deletes the uninstall key. Every step ignores its own failure, because "not there" is the normal case. The existing nothing_left assertion remains the judge of whether the machine is clean.

RemoveDirectoryA removes only an empty folder. If a run left some file besides the two known ones, the folder stays and the assertion reports it. I would rather see that than delete things recursively under Program Files. Deleting the HKLM key and writing to Program Files need elevation. The test already installs into those places, so it probably runs elevated anyway. RegDeleteKeyA does not remove subkeys. That should be fine for an uninstall entry made of plain values, but it is worth a look if the installer ever writes subkeys.

Since the cleanup no longer waits for an uninstaller, the test no longer needs the eventually_true poll at the start. The helper stays in the file, presumably because the later uninstall step still uses it. While I am in the file I am also rewrapping a few long lines (exists, the version string, the RegGetValueA and RegOpenKeyExA calls) with no change in behaviour.

The installer test itself pins down the cleanup: after it, nothing_left must hold whatever an earlier run left behind. The wake-up fix gets its own check in the window tests. The closed window's close_window runs through run on the window's thread, and the test polls windows_deleted for up to 250 rounds of 20 ms and expects 1, failing with "the loop slept on after its window was destroyed". For that cross-thread read, windows_deleted in RLog becomes a std::atomic<int>.